A send from the editor currently runs the whole transfer inside the call that starts it. While the signs are being written, the editor's window is frozen. The status window cannot show which sign or step is in progress, and the user has no way to stop the send partway. The outcome only lists failures. It does not say, per target sign, whether that sign was sent, failed or was cancelled.

The wanted behaviour is:
- The send runs without blocking the editor.
- The status window shows the current sign, step and retry attempt, and offers a working cancel.
- The final outcome gives one translated line for every target sign.

Today `SendWizard::send` asks its questions and then calls `transfer`, which does the whole send synchronously. `transfer` builds a `HomeTransferSource` and fills a `ProgramTransfer::Request` that points into the live `ProgramStore` and its `randomAnswer`. It records history through a `SendHistory` callback, runs `SendRecord`, writes the history end, shows the history notice and logs the result. `m_sending` is set around this and nothing else can happen in the meantime.

The random-play question is asked from inside the transfer through `onAskRandom`. That is why `askRandom` chooses the status window as parent when it is visible. The outcome shown is `report.lines()`, which lists only failures and no longer matches what users need once cancellation exists.

To move the send off the GUI thread, I am relying on the `SendSession` that the command-line path will also use. It takes a `SendRequest` and a port factory, and emits `stepStarted`, `progressChanged`, `finished`, `portOpenFailed` and `refused`. A worker thread must not touch the editor's windows or the live store, so everything has to be taken before it starts. That means:
- the settings from the three windows,
- the kept snapshots for the history,
- the sign choice mark and class,
- the random answer,
- the port choice of the editor's link.

The random question therefore has to be asked up front, once per run, for normal program sends with settings where `randomAnswer` is still 0. The stored answer then rides along in the request. Because of this, `askRandom` always parents on the main window, and the `confirmedSettings` helper, `HomeTransferSource` and `SendHistory` have no place left in this file. History recording, its finish step and logging probably move into the session. Its user-facing notice comes back in `Outcome::notice`, and I show that after the status window is updated.

I considered keeping `ProgramTransfer` here and pumping events. That would keep the callbacks but leave reentrancy everywhere and make cancel unreliable. Sharing the session with the command-line path keeps the history format and the cancel rules identical for both.

The wiring goes like this:
- `stepStarted` feeds `showStep`, which formats the `SendStep` text and adds `SendAttempt` only when the attempt is greater than 1.
- Progress goes straight to `Tformerror::setProgress`.
- The status window's `cancelRequested` calls `SendSession::cancel`.
- `portOpenFailed` and `refused` are forwarded to the editor's `SignLink`, so the existing error window and refusal message still appear.

Discovery runs on the send's own link, so `finish` copies the outcome's port back into the editor's link. The busy check now reads `m_session.isRunning()`. `runningChanged` lets the editor lock what it must not change, and `sendFinished` keeps its meaning. `send` now returns as soon as the send has started, so callers and tests that read `lastReport` right after `send` need `waitForFinished`.

For the outcome I add a static `outcomeLines` that uses `TransferReport::outcomeOf`. The rules are:
- A sign in `cancelledSigns` counts as cancelled.
- A failure whose serial is empty, equal to the sign, or a space-separated list containing it counts as failed for that sign.
- Anything else counts as sent.

Failed lines list each matching step and detail. `showSendOutcome` also gets an ok flag, and a "cancelled only" flag that holds when the report is cancelled with no failures. An edge case is a sign-less failure such as a port error: it marks every target as failed, which is intended.

Tests should cover:
- `outcomeLines` for sent, cancelled, failed and sign-less failures.
- The random question being asked only when `randomAnswer` is 0 for a normal program send.
- A second `send` while one is running being refused with `LinkBusy`.
- Cancelling mid-send producing cancelled lines rather than failures.
- The editor link's port following the outcome.